The Vorbis, Opus and FLAC input classes each carry the same copy of the Vorbis-comment accessors and their storage. Callers have no common type through which to read tags or raw comments. The duplication should go so that these formats share one place for comment access.

Today TVorbisIn, TOpusIn and TFlacIn each build a TVorbisTags in their constructor. Each holds its own Tags unique_ptr and Comments list, and each defines VorbisTags() and RawComments() with the same body: call OpenFile(), then return the member. All three already derive from TDecodedFileIn, whose OpenFile is the shared path into openDecoder. So I am moving the two members, the two accessors and the TVorbisTags construction into TDecodedFileIn. The subclass constructors then become defaulted. Because the unique_ptr is to a forward-declared type, the base needs an out-of-line destructor in its source file, where VorbisTags.h is included. The headers drop their own forward declarations of TVorbisTags.

The subclasses' openDecoder code probably already fills Tags and Comments by name. As protected base members, those names should still resolve, but I need to check each implementation. I also need to check that nothing else reads the old per-class members. FLAC keeps RawCommentBytes for itself. The merged RawComments comment must cover the chained case, where only the first link's comments are returned. A test should read tags and raw comments through a TDecodedFileIn reference for each format and confirm the file order and case are kept.